The trailing comments on member declarations in this header are padded into aligned columns, and neighbouring headers do the same. That clashes with the rest of the codebase, where one comment follows two spaces. The layout should be uniform, so future edits stop churning whitespace.

In the private section, the members from m_timer to m_birthKnown use runs of spaces so that their `//` comments line up in a column with the one on m_loadingBirth. The other header that changes alongside this one has the same kind of alignment on its slot declarations (Toevoegen1Click and the others) and its members. Column alignment is fragile. Renaming a member or adding a longer one forces every neighbour to be re-padded, and that produces noisy, unrelated lines in later reviews. The fix is to drop the padding and put exactly two spaces before each `//`, matching lines that already do this, such as m_loadingBirth here and m_cinema and m_firstWeek in the other header.

This is whitespace only. No declaration, initializer (-1, 0, false) or comment text changes. Lines that already have two spaces stay as they are. There is no behaviour to test beyond a clean compile. Other headers probably carry the same padding and still need a look so the style ends up consistent.